When publishing, a server can accept an upload whose data connection broke off early, treat it as the end of the file, and report success. The truncated file then gets renamed over the live page or picture. Uploads that arrive short should be caught before they replace anything, and the file should be sent again on the next run.

Today the WebDAV folder asks PROPFIND only for resourcetype, so it has no way to learn how many bytes the server actually holds. The placer is going to compare the stored size of the temporary file with the number of bytes sent before it renames the file into place. For that, the WebDAV folder needs to answer a size query. I'll add getcontentlength to the request body and issue a Depth 0 PROPFIND on the path. The length is parsed only when the request succeeds; otherwise the size stays empty and the result is passed back. A missing length or a non-numeric one gives no size, and the placer treats "unknown" as acceptable rather than as a failure.

The base class default returns no size, so SFTP doesn't need anything extra. The existing listing code that shares the PROPFIND body probably ignores the new property, but I still need to check that. The server test should cut a served file short and confirm that WebDAV reports the new, smaller size.